The document finisher switches on entity types to decide what grows the extents, what a line style gets exploded over, how many pieces styling can produce, and how long polylines get split for storage. So any new entity kind means editing the finisher. Each entity kind should answer these questions itself.

Right now the finisher header carries kMaxPolylineVertices (250) and a static SplitPolyline that takes a CKXPolyline. Because of that it forward-declares CKXPolyline, and its source includes the polyline header. On top of that, the source file has free helpers, IsStyledGeometry and GrowsExtents, that switch on KXENT_* type codes. MostExplodedEntities also switches on type to count up to three pieces per segment. All of this ties the finisher to specific concrete kinds. I plan to move each question onto IKXEnt as a virtual with a neutral default: GrowsExtents, IsStyledGeometry, MostStyledPieces and SplitForStorage. CKXPolyline then takes the 250 limit as kMaxStoredPoints, along with the splitting loop that makes consecutive pieces share an end point.

That lets the header drop the forward declaration, the constant and SplitPolyline. Its other declarations keep their current form. I still need to check the other overrides (line, circle, ellipse, hatch, text line) so that extents and styled counts match the old switch. Tests should cover three things. A polyline at exactly 250 points stays whole, while one at 251 splits into connected pieces with the same flags. The extents still include hatches and text lines. The styled-piece bound is unchanged.